The report interface that the navigators and entry windows use has no way to print the sales order search (long and short forms), the shipment search, or box labels for an order or a purchase order. The item's open sales orders printout is also a no-op. The real provider should run these reports. The test fake used by window tests must take the new calls and record them, so tests can check which printout a window asked for and with which criteria.

The IReports interface is gaining five pure virtuals. Three are search printouts that take OrderSearchCriteria or ShipmentSearchCriteria, and two are box-label printouts that take an order or PO number. FakeReports derives from IReports, so it stops compiling until it overrides all five. The fake's pattern is to append a readable line to `calls` per invocation, like the existing PrintPOReceipt and setShipNum do. I keep that pattern so tests compare plain strings. Checking recorded criteria in a test is easier than comparing structs field by field. The real Provider forwards to Reports:: and BCMod:: functions, and that part is separate from the fake.

The criteria structs carry several fields, so I render them in one fixed order. For an order search that is customer, order number, the status list joined by commas inside brackets, state, zone, then the date part, then sales rep. The date part is the date flag followed by both dates in ISO format, and both searches share it through a small helper. The order long and short printouts share one formatter, and only the call name differs. A null QDate renders as an empty string, so empty criteria stay readable. A multi-argument Qt arg call fills all its placeholders in one pass without rescanning the inserted text, so the multi-argument arg on the strings is safe. I pass the dates as strings for that reason. A test should pin the exact recorded text for one filled criteria set and for a default one.